When the recording history reaches its memory limit and the oldest frames are thrown away, a dump file gives no sign of it. Someone reading the dump cannot tell whether they see the whole session or only its tail. The dump should record how many frames and records were dropped, and the readable block table should report that count.

The record format currently has tags for threads, descriptors, blocks, frame ends, the snapshot end and the dump end. Nothing in it says that frames were discarded. So the reader's ProfileData can only count the frames it sees, and format_block_table prints just the records, threads and frames streamed. I will add a TAG_DROPPED record that carries a u32 frame count and a u64 block count. RecordWriter gets a dropped() method to write it, and RecordReader::parseRecord stores both values in new ProfileData fields. It stores them only when the cursor's ok flag holds, so a truncated record leaves them at zero. A separate record fits better than widening an existing one, because older readers and dumps with no drops stay as they are. The table adds its line only when either count is nonzero.

The recorder side still has to emit the record when it dumps, and probably clear the counts in clearRecorded. A test should fill past a 1 MiB limit and check several things: whole frames are dropped oldest first, frames_dropped plus the kept frames equals the total, blocks_dropped equals the dropped frames times (per_frame + 1), the table text includes the count, and the count resets after a clear.